When a stop arrives after an unclaimed restore has already signalled that it is done, or when the signal lands between two timed waits, the stop never notices the finish and keeps renewing its wait. A stop should return promptly once the restore has finished.

Right now stopUnclaimedRestore sets g_RestoreCancelled and then loops. Each pass cancels g_RestoreLogP if it is set, then calls pkTimedWaitCb on g_RestoreDoneEvent for kStopRenewMs. It returns on any result other than RC_WAIT_TIMEOUT. The wait only catches a signal that comes while it is waiting. If the done event was posted before the first wait, or between renewals, that post is lost and the loop keeps timing out. Probably the restore side sets the bundle's posted field under its mutex before signalling, and pkTimedWaitCb probably expects that mutex to be held. Both points need checking against the poster and the wait primitive.

My fix is to take done.mutexP on each pass and wait only if posted is clear. I read posted after the wait, clear it so the post is consumed, and release the mutex. A posted event wins over everything else: in that case I return the release result. Otherwise a wait error other than a timeout is returned, then a release error, and a plain timeout renews the loop. A failure to acquire the mutex returns at once. I prefer this to shortening the renew interval, which would only narrow the gap and still lose the post. Tests should cover a done event posted before the stop is called, one posted during a renewal, and a wait that times out several times before the post arrives. Each case should return 0 with posted cleared afterwards.